Today, a host reading a stream's events can stall behind a production run that holds the source lock. Samples are also made only a few at a time, which costs several thread switches per sample. Event reads should never wait on sample production, and samples should be produced in batches so that playback stays cheap.

Right now GetEvent, BeginGetEvent, EndGetEvent and QueueEvent each take the source lock through SourceGuard just to check for shutdown and reach m_pEventQueue. A production run holds that same lock, so a host that only wants its next event waits for it. I am giving the stream its own small m_queueLock and an EventQueue() helper. The helper returns the queue with a reference, or null once the stream is shut down, and the event methods call the queue outside every lock. Any code that writes m_pEventQueue, probably at shutdown, must hold both the source lock and m_queueLock. That way a reader under either lock sees a consistent value.

The reserve of four samples, refilled at every match, is replaced by batching. Production runs up to a high mark in samples or bytes, and the next request goes out only when the reserve has fallen to a low mark. To bound the bytes, the stream tracks m_queuedBytes: DeliverSample adds each sample's length. I still need to find every place that takes samples off or drops them, such as DropSamples, and make each subtract. Tests should pin down three things. Event reads must not block during a production run. MF_E_SHUTDOWN must come back after shutdown. The byte count must return to zero when the queue drains.